Opening a file to be replaced is decided separately on POSIX and on Windows: each system's open repeats the same rules (refuse a folder, refuse a file the user may not write, write a device or pipe directly, try a few temporary names) in its own words, and they have already drifted apart in small ways. I want these rules in one place, so that both systems refuse and accept the same targets and report the same errors. Each backend should only make the system calls. A zero error number should never end up in a status as "success".

Today ReplacingFile::open lives twice, once per backend. The POSIX one turns the UTF-16 path into a native path and calls stat and access. It checks for a dangling link with lstat and resolves a link so that the link stays. It then either fopens a device, pipe or dangling link directly, or loops over posix::temporaryPath with O_EXCL opens and sets the mode with fchmod. The Windows one does the same dance with GetFileAttributesW, CreateFileW and CREATE_NEW. The decisions (folder means EISDIR, no write access means refused, nothing to keep means open directly, kTemporaryAttempts tries and then EEXIST) are identical in intent but written twice. They differ in detail. POSIX stores the requested target as target_ on the direct path but the resolved one otherwise, while Windows stores the resolved one. POSIX checks an empty native path, while Windows checks an empty requested path. That is the cause: the policy belongs to neither system, yet each carries a copy.

I want the policy in the shared file, next to commit and discard, which already own the order of steps. The backend should answer questions and run calls, nothing more. So each backend gets a function, examineTarget, that fills a TargetFacts: whether something exists, whether it is a folder or a device, a refusal errno from the write check, whether it is a dangling link (POSIX only), the mode to keep, and the resolved path. It also gets temporaryPath, which returns a path, and createExclusive and openDirectly, which return an errno or 0. Then one ReplacingFile::open reads like the rule it is. An alternative the code suggests is to keep both opens and factor only the temporary loop out. That leaves the refusals duplicated, and they are exactly where the drift is, so I'd rather move the whole decision.

On POSIX the resolved path has to travel as UTF-16 even though it is native bytes. I convert it once in examineTarget and turn it back only inside the backend, through a small nativeBytes helper. If the resolved path isn't valid UTF-8, examineTarget returns invalid_argument rather than guessing. If a temporary name can't be converted, temporaryPath returns an empty string, and createExclusive treats an empty path as EINVAL. The old "convert after creating, then unlink" cleanup goes away. createExclusive still unlinks its file when fdopen fails, and still creates with 0600 before fchmod to the kept mode. On Windows the mode argument is simply unused.

Edge cases are mostly about errno. access can fail with errno 0 in principle, so the write refusal falls back to EACCES. Failed opens fall back to EIO. systemError itself also maps 0 to EIO, so a failure can never print as success. I'm adding a failure(code, err, what) helper so callers can prefix context to the strerror text, leaving the text off when the number is 0. The header comment for systemError must say that 0 counts as EIO.

Also to change are the header that declares what backends provide, which needs TargetFacts and the four functions, and the file comments in both backends and the shared file, so they describe the new split. With the policy shared, the direct path now records the resolved path as target_ on both systems. I should check that commit for a directly opened file does not rely on the old POSIX value.

Tests should pin down the refusals on each system: a folder gives EISDIR, and a file the user can't write is refused even though its folder is writable. A device or pipe, and on POSIX a dangling link, should be written directly with no temporary left behind. An existing file's permissions should survive replacement, and a new file should get the default mode. Occupying every temporary name should yield EEXIST, and an empty target should yield not_found.